The interface panels (movement, inventory, console and probably others) reach the program's game screen through the global pgGameScreen. They call its methods directly, and the console even pokes at the travel panel's busy flag and state by itself. Every panel therefore depends on the whole game screen header and on a global it should not know about. What I want is for panels to depend only on the narrow host interface they already receive, with the key-binding numbers available without pulling in the game screen. Behaviour must stay exactly the same.

Right now GameScreen already derives from PanelHost and hands itself to each panel through SetHost in its constructor, yet only ModalTravel is an override. Everything else a panel needs goes through the global. MovePanel::DrawMarker reads pgGameScreen->GetRadarCursor(). Its OnRBDown and OnRBUp forward straight to pgGameScreen->OnRBDown/OnRBUp, and OnKeyDown calls PollMovementKeys. InventoryPanel calls OnRefresh(1) and OnLBUp on the screen. The console has file-local helpers, Travel() and EndModalTravel(), that get the TravelPanel from the screen and change its busy field and state directly. All of these include game_screen.h, and one header carries both the screen and the KeyBinding enum.

My plan is to make GameScreen answer these requests as PanelHost overrides and to have the panels call host_ instead of the global. Some requests map directly: GetRadarCursor, ForgetPointerTarget, PollMovementKeys, EnterPlayMode and ShowTitlePicture become overrides. The event handlers get their own names. RightButtonDown, RightButtonUp and UseHeldItemAt forward to OnRBDown, OnRBUp and OnLBUp, and RefreshScreen calls OnRefresh(1). That keeps a panel from invoking Window event handlers on another window. I could expose GetTravelPanel on the host and leave the console logic where it is, but then the console would still know TravelPanel's internals. So the travel handling moves into the screen as EndModalTravel and ResetTravelPanel, and the console only states intent. ClearForModalTravel, OpenNotebookForPick, OpenInventoryForPick and ShowReplies go into the screen for the same reason. Other panels probably do that panel juggling today, and those call sites still need a look. The response menu does not get a host today, so the constructor has to call SetHost on it too.

The KeyBinding enum moves into its own header, interface/key_bindings.h. GameScreen includes it, so existing users still compile, and MovePanel includes it directly in place of game_screen.h. The header comment states the new rule: the screen is each panel's PanelHost, and pgGameScreen belongs to app/, with panels never touching it.

On edge cases, the old code guarded against pgGameScreen being null, and the new code guards against host_ being null in the same spots, so a panel with no host still does nothing. In AfterGameDialog the order must stay the same: end modal travel first, then reset the travel panel only when a game was loaded (unlocking it first if it was kLockedOpen), then EnterPlayMode. Before, EndModalTravel and the reset each checked whether the travel panel existed, and EnterPlayMode checked the screen on its own. Now one host_ check covers all three. The screen's constructor makes every panel, so travelPanel_ is never null inside the overrides. The title-picture branch after that keeps its condition of before.locked plus the scene byte, with the screen check swapped for a host check.

PanelHost needs to declare all of these as virtual, or the override keywords will not compile. That header and its other implementers, if there are any, need updating. Then I have to grep the panels for any pgGameScreen use that is left and for includes of game_screen.h that are no longer needed.

For tests, a fake PanelHost can pin down the behaviour. A right-button press on MovePanel reaches RightButtonDown unless a drag is active. Releasing an auto-close-pending held item calls UseHeldItemAt with the same coordinates. Finishing a loaded game dialog calls EndModalTravel, ResetTravelPanel and EnterPlayMode in that order, and calls ResetTravelPanel only when loaded is true. With a real GameScreen, ResetTravelPanel should leave a travel panel that started locked open in the closed, shown and enabled state.